The editing state each window owns is one flat class. It puts the images, the file name and flags, the selection, the zoom table and the tool settings side by side as public fields, and any code can write any of them. This makes it hard to see which part of the program owns what, and easy to leave related fields disagreeing, for example a photo file set without its damaged flag. The state should be split into coherent parts with clear accessors, and every caller, including the compare window, should be brought in line. What the windows do must not change.

In the compare window today, the state is used as a bag of fields. SetPhotoFile writes PhotoFile and PhotoDamaged as two separate assignments and then sets SaveFolder from FolderPart. fill reads FileInfoText, calls DropSelection, assigns ZoomIndex to kHundredPercentSlot and moves the memory copy into MemoryImage. Open moves WorkImage out when the edits are kept. mayCloseWithChanges reads PhotoFile for the prompt's name. Each of these touches a different area: the picture, the file, the selection or the zoom. Nothing in the type groups them, and nothing keeps PhotoFile and PhotoDamaged in step.

The state is being broken into parts, and I am following that split rather than adding wrappers to the flat class. The parts are picture (Work, Baseline, SourceCopy, MixSource), file (photo file, save folder, info text, optimized), selection, zoom and the tool settings. Whether the picture is saved belongs to the editor's history, so callers ask editor().Saved() instead of a flag. The images stay exposed as references because pixel code fills them in place, and a getter/setter pair would force copies. Keeping the field names while wrapping them would leave callers free to write anywhere, and stopping that is the point.

In this file the work is mechanical, but a few spots need care. Setting the photo file and the damaged flag together becomes a single call, SetPhotoFile(file, damaged). SetSaveFolder stays under the same non-empty check as before. The moves out of picture.Work() and into picture.Baseline() must still be moves through the non-const references, so no full image is copied. The kept-edits path in particular depends on that. DropSelection maps to selection.Drop() and the zoom slot to zoom.SetSlot. I need to check that Drop keeps the old meaning of clearing the selection, and does not just end it the way the main window's load now uses End(). Other files need the same treatment, mostly the main window and the tests, and ZoomTable lookups become zoom.PercentAt.

A test should pin down behaviour, not names. Opening the compare window should show the memo lines, reset to 100 % with no selection, and use the handed-in copy as the baseline. Closing with edits kept should return the work image. The prompt should name the photo file. Undo back to the loaded photo should leave editor().Saved() true and file.Optimized() false, as the main-window tests already check.